The logic that turns a set's DATE-OBS text into a year, month and day is private to the FITS writer, so any other code needing the observation date would have to repeat it. It should be available to share, so that the DATE-OBS card and the ephemeris always agree on the day.

Today the FITS writer file holds its own CalendarDate struct and observationDate function in a file-local spot. It normalises dateObs with normaliseDate: the year goes first when the first number is above 1000, and last otherwise. It then scans three integers separated by any single characters. It returns nullopt when the scan does not yield five fields, or when the values fall outside year 0–9999, month 1–12 and day 1–31. The logic is sound, but because it is private, other callers that need the date, probably the ephemeris side, cannot reach it.

I'll move the struct and function next to normaliseDate. The declaration goes in this header, which needs <optional>, and the body goes in the matching source file. It stays in qm. Copying the code to a second place would risk the two drifting apart. The writer has to drop its local copy and rely on the header. A test should pin down both date orders, text with no date returning nullopt, and out-of-range months or days rejected.